verify_inclusion checks the signed tree head and the leaf's inclusion proof through one combined merkle step, then unpicks that step's error variant into its own error type. It should check them the way CheckedSth::verify does, as two plainly ordered stages, so the two paths cannot drift. Callers must see the same errors as today: SthCheckFailed with the signing error, or InclusionFailed.

Today the lambda in verify_inclusion calls merkle::verify_sth_and_inclusion with the leaf, proof, STH, prepared key material and key. On failure it visits the returned variant through an Overloaded pair, turning merkle::Sth into SthCheckFailed carrying x.error and merkle::InclusionInvalid into InclusionFailed. That hides the ordering inside the merkle layer, mixes signature checking into merkle code, and needs a visit just to rename errors. The comment already describes that sequence, so I want this code to read as it. I call signing::verify_sth_signature(sth, prepared, key) first and forward its error into SthCheckFailed. Then I call merkle::verify_leaf_in_tree(leaf, proof, sth) as a plain boolean that maps to InclusionFailed. Its header is probably the new step_verify include, and the comment gets a short note pointing at CheckedSth::verify.

The order matters. A bad signature has to win over a bad proof, so an STH that fails both still reports SthCheckFailed, as it does now. A test should cover three cases: a bad signature with a good proof, a good signature with a bad proof, and both bad. It should also check that a success still returns leaf_index, tree_size and timestamp. Other callers of verify_sth_and_inclusion still need a look before that function can go.